When a table view uses estimated row heights and has been scrolled to its end, reloading it after a page of rows is appended makes the list go blank or jump. The rows that were on screen move, because the heights already measured are thrown away. A related problem appears when a reload leaves fewer rows than the current offset reaches: the list can be left showing an empty stretch past the new end. After a reload, the rows in view should stay where they were, and an offset past the new end should come back to it. Paged lists such as the approval letters depend on this.

The symptom is in the approval-letter list. Wheel to the end of the first page, pull up, and the second page arrives, but the list can show nothing where rows should be. The table view sizes rows from an estimate and asks for exact heights only as rows come into view. The existing test EstimatesAskExactHeightsOnlyForRowsComingIntoView pins that down. By the end of a scroll through a list of 100-point rows estimated at 50, every row has been measured and the content is exact. reloadData probably drops those measurements and goes back to the estimate. The content height then halves under an unchanged offset, and the offset points past or into the wrong rows.

The fix I want is for a reload to carry the heights it already measured into the new layout, as the estimates for those rows. Rows that are still there then keep their positions, the visible cells land on the same screen y, and only the new rows start at the estimate. I could instead re-measure every row on reload. That throws away the point of estimates, and the existing test expects only the rows in view to be asked. I could also keep the offset relative to some anchor row. But reusing measured heights gives the same result more simply, as long as the sections keep their rows. This probably needs a look at how reloadData keys its cache, since the row count changes.

The second case is shrinking. If the new content is shorter than the offset, the offset has to come back within limits. The refactor in UIScrollView splits keepWithinLimits and isSpringingBack out of setContentInset, probably so that a change in content size can reuse them. For exact heights, the end is fully determined, and I can assert the offset equals 15 * 44 - 440. That assumes the default 44-point rows and a 440-point-tall table in the fixture. With estimates, I only ask that the offset is at most the maximum and that at least ten cells are visible, since the estimate is 30 and the true height may differ.

For the tests, I add a scrollThrough helper. It steps the offset down by 200 at a time, clamped to the maximum offset, with layout after each step, and it stops at the end, or after 1000 steps. That way every row gets measured the way a user's scrolling would measure it. The first test records each visible cell's label and its screen y. It then reloads with 30 rows instead of 20 and expects the same offset and the same list. After scrolling through again, it expects a content height of 3000 with "row 29" last. The second test runs both the exact and the estimated case in a loop and removes the table between them.

The approval-letter test then checks the real path end to end: the wheel to the end, a pull-up that fetches page 2, rows filling the visible part, and the earlier rows still in view. The date-picker wheel tests in the other files come with the wheel handling on the scroll view side.